Quitting the program or closing its window while something is being written to the pedal (a preset store, a restore, firmware pages, library blocks) ends the program mid-write. That can leave a slot or block half written. While a write runs, Quit and the close box should be refused, and the status area should say to wait. A read in progress may still be abandoned.

Right now quit_cb calls end_process(0) unconditionally. The close box is wired in main, which installs a small hide_window callback that just hides the window so Fl::run returns. Exchanges pump the FLTK event loop while they wait for the pedal, so both of these can fire in the middle of a store. The only state I have is busy_, and it counts every exchange, reads included. Refusing on busy_ would also block leaving during a slow read, and a read is fine to give up. So I want a separate count that only writers hold: an RAII WriteGuard that increments writing_, plus writing_to_pedal(). It has to be a counter rather than a flag because guards can nest. on_write takes one alongside its Exchange. Restore, firmware and library writers need the same, and I'll have to find them.

Both exits should go through one refuse_leaving() that posts kWaitForWriteText and returns true. For that, the close callback has to belong to Korvane, set in build(), and main's hide_window goes away. Escape still hides the window when no write is running. The test should hold a WriteGuard during store_preset while a timeout triggers Quit and the window callback. After that it checks that nothing exited, the window is still shown, the slot is intact, and two status lines were added. Then it checks that a delayed read can still be quit.